When a form field holds text that isn't a valid number, the error the user sees is only the converter's message. It doesn't say which field is wrong, so on forms with many entries the user has to guess which one to fix. Conversion errors from entry fields should name the field, using its on-screen label, so the user can find and correct it.

Right now the windows turn an edit's text into a number by calling kodravin::StrToFloat or StrToInt directly on text().toStdString(). txtNormalChange in TForm8 does this, for example. When that fails it throws kodravin::ErroConversao, whose message describes the bad text but not the field it came from. The save tests want a message like "o texto \"abc\" de fck (MPa) não é um número" or "falta o valor de Ep (MPa)". So the field name has to come from the widget itself. The converter only ever receives a bare string and cannot know which field it belongs to.

I'll add a small wrapper in the controls file, NumeroDoCampo for doubles with a pluggable converter and InteiroDoCampo for ints. It catches ErroConversao and rethrows it as std::runtime_error with the field name attached. The name comes from the label that RotuloDe finds, with padding and any trailing colon stripped. If the edit has no label, the objectName is used instead. I need const_cast because RotuloDe takes a non-const edit, so I should check that it doesn't modify anything. Callers such as txtNormalChange and the save path should switch to these helpers. Tests should pin down both a non-numeric text and an empty field, check that the saved file stays unchanged, and check that exactly one error is reported.